Two spots in the fixpack command-line entry code are not laid out the way the project's formatter would lay them out, so running the formatter rewrites them and shows noise in otherwise unrelated edits. Bring IsHelp and the usage text in PrintUsage into the project's standard layout without changing what the program prints or how it behaves.

IsHelp is a one-statement function, true when the argument is "--help" or "-h", and it is currently spread over three lines. The formatter's line limit appears to be wide enough for it to fit on one line, as the loop in PrintUsage that prints each command's name and summary already does. PrintUsage passes a concatenated string literal to fputs, with the continuation lines aligned under the opening quote. The formatter prefers breaking right after the opening parenthesis and indenting the arguments by four spaces. That layout is why the formatter keeps touching this file.

I am changing whitespace only. Every literal segment, including "\n\n", the exit-code sentence about 0, 1 and 2, and "commands:\n", has to stay byte-for-byte identical. No logic changes. Any check of the help output, such as comparing fixpack --help and the bare usage text against expected output, should pass unchanged. The real check is that the formatter leaves the file alone afterwards.